The zero-filled allocator behind our large lists is tied to the C library's calloc and free. Each platform should decide how zero-filled memory is obtained and released, so that a platform with a better way of getting untouched zero pages can use it. The allocator's behaviour must not change: zeroed memory, bad_alloc on failure, and huge-page advice for large lists.

Today ZeroedAllocator::allocate checks n against PTRDIFF_MAX / sizeof(T), then calls std::calloc(n == 0 ? 1 : n, sizeof(T)), throws bad_alloc on null, and advises huge pages once n reaches kHugePageAdvisedList / sizeof(T). deallocate calls std::free. The allocator is the only place that knows how the memory is obtained, so no platform can supply a different zeroing allocation. I will move both halves behind the platform layer as a matched pair of allocate and free, because memory from a platform-specific source must be released by the same platform. The POSIX side simply wraps calloc and free. The other platform file, which still has an empty keep_freed_memory stub, needs its own pair, and that stub probably goes.

The new call takes a byte count, so I compute n * sizeof(T) in the allocator. The existing PTRDIFF_MAX check comes first and keeps that product from overflowing. The platform function turns a zero request into one byte, so n == 0 still returns non-null. The huge-page advice and the comment about calloc-like behaviour stay. A test should pin down that allocate(0) succeeds, that the memory reads as zero, that an oversized n throws bad_alloc, and that vectors built with this allocator still round-trip through allocate and deallocate.